PlanSegment in the APU code repeats the whole-samples fast-path condition inline as a literal range check, with only a comment tying it to WholeSamplesFast. If one copy changes and the other does not, the two drift apart. There should be one source of truth for that condition.

Today WholeSamplesFast takes a Segment and tests that seg.shortest is at least 1 and below 65536. The bound comes from the overflow argument in the comment above it: 16-bit levels over samples of up to 2^16 cycles stay within 2^31. PlanSegment needs the same test, but it has a bare shortest value rather than a Segment. So it copies the expression and tags it with a comment. That duplication is fragile, because the sampleInverses it guards must agree with whatever path later consults WholeSamplesFast(seg).

I'll add an overload that takes the shortest length as an int64_t and holds the actual condition. The Segment version will just forward seg.shortest to it, and PlanSegment will call the new overload directly. I could build a temporary Segment at the call site instead, but that is clumsy. Changing all Segment callers to pass the field is broader than needed. Behaviour is identical: both functions return the same result for every input. A test should check that the results match at shortest values of 0, 1, 65535 and 65536, and at a negative value.